With a SEAL CKKS context, values whose magnitude is near the promised integer precision (abs below 2^I) do not come back correctly at low chain indices. SEAL refuses to encode some of them, and rescaling an already-working-scale ciphertext turns every decoded value into noise. Every promised value should round-trip at every chain index, and a rescale that is not needed should not destroy data.

Today genParams gives the first prime exactly I + F bits. Decryption at chain index 0 reads a signed residue modulo q0, so abs(value)·2^F has to stay below q0/2, and only values below 2^(I-1) survive. The fix is to give the first prime one more bit. Every budget that counts modulus bits then has to count that bit too: isConfigRequirementFeasible, including its 60-bit prime cap, getBestFeasibleMulDepth and getBestFeasibleFractionalPartPrecision. The feasibility tests at the edges of the budget shift by one. Separately, SEAL's encoder keeps a spare bit at the level it encodes at, so the encoder probably needs to fall back to encoding at the top level and mod-switching down. That fallback relies on knowing each prime's value.

For this I add getPrimeAtChainIndex, backed by a private primeAt. I also add carriesWorkingPrecision, which judges whether a scale is still at least half the default. With it, SealCkksCiphertext::rescale can skip a division that would leave a scale near 1. At chain index 0 the skip does not apply, so rescaleRaw still reports that no level is left. Tests should cover values near 2^I round-tripping at index 0 and a repeated rescale being a no-op.